When a damaged FSN file's name or problem text contains control characters, dcjctl writes them raw to standard error, so a crafted filename can clear or garble the terminal. Standard output already escapes such characters. Problem reports on standard error should be escaped the same way.

Today Problems prints each entry of f.file.problems to stderr with fprintf, passing f.name and the problem string straight through. The plain output path already escapes control characters, and the existing test checks that ESC, newline, DEL and U+0085 show up as \x1B, \x0A, \x7F and \u0085 on stdout. Stderr was missed, so a file named with an ESC sequence lets a raw escape reach the terminal. Printable, the helper that probably drives the stdout escaping, should be applied to both the name and the problem text. Problem text can echo file content, so it needs escaping as well, and reusing the existing helper keeps both streams consistent.

For the test, I add a file whose name contains ESC[2J and write only the first 20 bytes of a clean file into it, so it is truncated. Running the command on it should exit with status 1. Stderr should contain no raw ESC, and it should read "a\x1B[2Jb.FSN: cut header". Other writers to stderr may need the same check.